When a mapped file is shortened underneath us, the whole pages past the new end already read as lost (0xFF), but the page the file now ends in does not. Its bytes past the end read as zeros, which look like real data. A caller that has noticed the loss and knows the new end should be able to make that tail read as lost too. The bytes before the end must stay the file's.

Pages wholly past the cut read as 0xFF and are counted by lostPages(), and the existing cut tests cover that. The page that straddles the new end is different. It is still backed by the file, so reading it never faults, and the system fills its tail with zeros. The mapping cannot know where the file ends, but a caller that saw lostPages() rise can look it up. So I am adding markLostFrom(fileSize). It does nothing and returns true when there is no mapping, when fileSize is at or past the mapped size, or when the end falls on a page edge, because then every byte after the end is in a page that faults anyway.

Otherwise I build a fresh anonymous page. I copy in the bytes from the page start up to the end, fill the rest with 0xFF, make it read-only, and mremap it over that spot with MREMAP_FIXED. I could instead make the mapping writable and memset the tail in place. That would probably touch the file or a private copy of it, and a concurrent reader could see half-written bytes. The remap swaps the whole page in one step. If the page cannot be had, I return false; if it cannot be made read-only or moved, I unmap it and return false. Calling it again copies from the already-replaced page, so nothing changes.

The test should cover an end in the middle of a page, an end at byte 1, an end on a page edge, an end equal to the size, and a file whose last page is partial. For each, it calls markLostFrom twice and checks every byte: file bytes before the end, 0xFF after.